The emoticon window that glides a chosen picture across the screen depends on app-wide globals. It reads a shared isgif flag to decide whether to animate, and it shows the launcher directly when the glide ends. It should stand on its own. Callers say whether the picture is animated, and they learn that the glide is over, so the window can be reused and tested without the launcher.

Today EmoticonWindow::assignPicture takes only a path. It decides how to load the picture by whether the path ends in ".gif". Later, onShown decides whether to animate from the global isgif together with the GIF's frame count. When glideOneStep finds no next position, it closes the window and calls Main_Frm->show() itself. That ties the window to the launcher and to shared state through the app includes. Two different sources also decide animation, and they can disagree.

I will pass an animated flag into assignPicture and store it in m_animated. That one flag drives both the loading and onShown. I set it before the same-path early return, so calling again with the same path still updates it. I prefer a finished() signal to a callback or a launcher pointer, because the owner connects it to show the launcher. The chooser and its EmoticonImage cells now carry resource paths and animated flags explicitly. Those callers need updating to pass the flag and connect the signal. Tests should check that a GIF assigned as still does not animate, and that finished() fires once when the glide ends.